Reading extract formats currently rejects a file whenever an option lies outside its list, for example a separation mode of 4 or an assume-names flag of 7. That makes otherwise good files impossible to open. Such values should be read, kept, and written back unchanged on save. Only a number that does not parse should still fail the read.

Today ReadFormats reads the five extract options through ReadIntIn with fixed bounds: 0..3 for the separation mode, 0..2 for the old/new choice, and 0..1 for the three flags. Any value outside those bounds fails the whole read. The same strictness is being relaxed for title-block positions and fonts, label settings and legend fonts. The consumers already cope with unknown values. Extract and Update treat an unknown separation mode as columnar and an unknown old/new choice as updating existing elements, and the dialog shows the first choice. So the range check only costs readability and gives nothing in return.

I considered clamping each value into its range, but that would change the bytes on save. The aim is a faithful round trip, so I read each value with r.ReadInt and store it as read. The byte fields can't hold a full int32, so I keep the low eight bits, which keeps 255 as 255. UpdateOldNew stays a full int. A test should write 4, 5, 0, 0, 7 into the tail of a formats file, read it, write it back, and compare the tail byte for byte. It should also check that a non-numeric token such as "x" still fails the read.